The copy list stores every entry with full 32-bit attribute and mode fields, although attributes and permission bits need far fewer bits. Large scans hold many entries, so each should take less memory. Out-of-range attributes should be caught, not silently truncated.

Right now TCopyList::Add pushes each TEntry with Attr and Mode as std::uint32_t, copied unchanged from the caller. The platform's attribute bits all lie below 0x40, and the mode only matters for its permission bits, 07777 at most. So both fields can shrink to std::uint16_t in the TEntry struct. That saves four bytes of field storage per entry. Whether sizeof(TEntry) actually drops depends on padding before the int64 Size, which probably needs a check. I keep the std::uint32_t parameters on Add so callers don't change, and I narrow inside the function.

For Mode I mask with 07777. Any file-type bits a caller passes are dropped on purpose, because only permissions are kept. For Attr, masking would hide a mistake, so I Assert that Attr <= 0xFFFF with the message "Attributes out of range", which needs base/Exceptions.h. Readers of Attr and Mode elsewhere still need a look for sign or width assumptions. A test should show three things: a mode carrying type bits comes back as its 07777 part, a normal attribute round-trips unchanged, and an attribute above 0xFFFF triggers the assertion.